The chain-run tests check what ends up on the host: message boxes, mesh contents, edit state. They do not check the order in which the host was called, or whether the reader's buffer is freed when a run ends. A leak on the declined-edit path, or a call out of order such as closing before "done", would slip through. The typical, cancelled and declined-edit runs should each pin the full call sequence and confirm nothing stays allocated.

The typical-run test already checks that no boxes appear, that doneError is 0 and that the read position reaches the end of the encoded file. The cancel test checks the one box, the empty mesh and the Ended edit state. The declined test checks only that no boxes appear and the edit state is None. None of them say whether the file was closed after "done", or whether the edit began at all before a box appeared. None say whether memory was returned. I want each to compare run.host.calls() against the exact expected list, including the mesh summary line for the typical case, "mesh: 5200 points, 5000 polygons". For the cancel case it is the okCancel text with the version 4 message and " continue ?". For the decline case it is simply "editBegin declined", "close". Each also checks run.allocationsLeft is 0, presumably counting live allocations tracked by the run harness.

The declined edit is the riskiest path, because the reader's buffer may be taken before the host refuses the edit. So that assertion carries a message naming the buffer. The companion allocation-failure test fails each allocation in turn on a declined run and expects only one attempt, the buffer. It checks the same call list, and that no boxes appear whether the buffer was obtained or not. That confirms the path needs no other memory and behaves identically either way.